When French is chosen, the main window comes up only partly French. The captions from the language file change, but several of the program's own texts stay in English. These include the image view's "Info" heading, the "Load" button, the idle indicator and some menu and tab texts. Qt's standard Yes/No/Cancel buttons stay in English too, and the "Internet bugs" wording is awkward. Every visible text should follow the chosen language, on every window, and switching back to English from the language menu should restore all of it at once. A mixed-language interface looks broken to users.

Texts reach the window in two ways today. Language-file captions arrive through calls like SetFormCaption inside each panel's retranslate. The program's own strings go through tr(). Only panels registered through Form1::add are retranslated. ImageView and IdleIndicator are created with plain new in buildPanels, so they probably never hear about a language change. ImageView also builds its heading as a fixed QLabel holding "<b>Info</b>", so it could not change even if asked. FieldPanel's retranslate sets captions for its labels, the scales button and autoload, but never touches m_loadImage, so "Load" stays as first set.

The fix follows the pattern the code already has. I don't want a second way of propagating language. I'll register ImageView and IdleIndicator through add() like every other panel. ImageView gets a retranslate that keeps the heading label as a member, m_infoTitle, and fills it with tr("Info") wrapped in bold. That means a QLabel forward declaration in the header. FieldPanel's retranslate gains tr("Load") for the image button. Strings that were bare literals, such as the " (design values kept)" suffix in LoadDefaults, become tr() so they can be translated. The "Internet bugs" log wording becomes "Internet problems" so it matches the menu entry.

Qt's standard buttons only translate if Qt's own catalogue for the chosen language is loaded alongside ours. So the language switch has to install and swap both translators. I still need to check how ReadLanguage and the translation helpers do this today. Switching back to English has to remove them, not just stack another. Otherwise "Oui" would survive the switch.

There is a side effect on an existing test. The sites test expected the French star-download caption on frmInternet without choosing French. Once that text comes from tr() with English source strings, the default is English, and it should expect "Star download: " followed by the server.

The new test should pin the whole path. It writes the French language file as lang.cfg, reads it, and checks that the active translation language is "fr". A Form1 with the language applied should then show "Charger" on both Loadimg and LoadCorr, "Occupé" on the idle indicator and "Problèmes Internet" on the menu action. The help menu should read "Aide" and the first tab "Général", while "Messages" stays the same in both languages. A QMessageBox with Yes, No and Cancel should read Oui, Non and Annuler once ampersands are stripped. Separately built windows must follow too: frmInternet's title and the splash's credits label, "Remerciements :".

Then the test drives FrmLang through its test driver to click OK from the menu. It checks that the language is "en", that Loadimg and the web-bugs action read English, and that a fresh message box says "Yes". Afterwards it must restore English translations and reset the language table. Otherwise later tests would inherit French.